In one of our castles the upper storey lists more parts than the build menu's panel can show. That panel holds five part buttons, so at least one part on that storey cannot be picked. Every storey of every shipped castle should fit in the panel.

In MakeTable each Castle entry carries a kind, a storey number, geometry, a price-like value, a name and a factor. The "Hallendach" roof is assigned to storey 4, alongside the Westkuppel, Ostkuppel, Innere Westkuppel and probably further domes. That probably pushes storey 4 past the five buttons the build menu offers. Widening the panel would mean reworking the menu layout, so I'd rather fix the data. The roof sits over the hall, which is the natural level for it to join, so I move it down to storey 3. That storey already holds the Hoher Turm and the two bridges.

I still need to check that storey 3 stays at or under five parts after the move, and that storey 4 keeps at least two. The shipped castle files may encode the same assignment, and whether they need a matching edit still needs a look. The test should pin down the panel limit. For every shipped castle, every storey should hold between two and five parts, with the failure message naming the castle number and the five-button panel.